When a teacher opens the full screen from the stroke-order tab, it does not pick up where the tab is. Today it copies the tab's text only into an empty box, queries nothing and shows a blank screen. On later openings it keeps its own old text. It also ignores the tab's 查询类型 and the practice's 要求 and 描红. In front of a class the projection should show at once the character the tab shows, in the same mode. The words of 组词 should fit on the line above the chart when there is room, and otherwise appear as its tooltip. The practice controls should be readable from the back of the room and not overlap on a small projector. Stepping through a lesson text with punctuation should open no box. F11 should leave the full screen as it entered it.

Today the test for opening pins down the old behaviour. The first opening copies "中国" into the empty full-screen box, and the picture has zero ink pixels until someone queries. After the main window's box is set to "人", a second opening still shows "中国" with an unchanged picture, because text typed in the full screen is kept. That is exactly what teachers would stumble over. They pick a character in the tab, press the full-screen button, and get a blank projection of something else. So the expectation turns around. The full screen follows the main window: its text, its selected character, drawn at once.

I write the new opening check so the callback waits until the window is modal and shownCharacter() is non-empty, and only then records it. Without that wait I would race the drawing and sample a blank picture. On the first opening the shown character must be 中 and the picture must have ink. For the second case I set "人口手" in the tab, select position 1 and query. The full screen must then open with "人口手" in its box and 口 shown. This covers both the text and the selection, not just whatever character comes first.

Query type and the practice choices come next. I put the tab into QueryType::Practice on 口 and set the leniency box to Strict. I uncheck guideBox after the query, because 描红 is switched on for a character met the first time and the child then takes it off. The full screen must open in Practice, practising 口, with Strict and the guide still off. The edge case is that the full screen must not reset 描红 as though 口 were new to it, since the tab has already met it.

The character line needs width-dependent behaviour. With stroke names on and 中 queried, the words "组词：中国 其中 中心 中午 集中" go into the tooltip, because the test's note says the default 800 pixels are too narrow at the full screen's type size. After resizing to 1366 by 768 and querying again, the visible text must end with two ideographic spaces and then the words, the same way the tab's line does. I compare the exact strings so the separator is fixed.

For projection I check the practice panel at 1024 by 600 and at 1366 by 768. The status label and each named control (hintButton, guideBox, skipButton, leniencyBox, againButton, practiceNextButton) must use the characterLine's pixel size. Each must lie inside the window, be no narrower than its size hint, stay off the control bar, and not intersect any other control. Checking pairwise intersections catches the overlap a plain layout would produce on the small screen.

Finally, keyboard use in front of the chart. Clicking the display and pressing Page Down twelve times over "小蝌蚪找妈妈。池塘里" must walk only the Han characters and skip the full stop. At the end it does nothing. Alt+Left then goes back to 塘 and leaves the text intact, and a ModalWatcher must see no box at all. For Esc I extend the existing test: after closing, I show the window again and press F11 in the input box, and it must close too, so the same key that enters also leaves. This needs QComboBox included for the leniency lookup.